When the card file is opened in a session that does not write it, its notes are loaded with the cards and kept in memory. Opening the notes file still sizes and reads the file on disk, so the note count and the notes shown can differ from what was loaded. The notes should come from the loaded copy. Any file created or measured on disk should be a private regular file at its own name.

Right now openNotesFile takes its count from notesImage, which holds notes that were changed in memory. If there is no image it falls back to the disk: touchFile on notesFileName, then fileLength. holdNotesInMemory also reads the disk through readNotesImage. The problem is that a session which does not write the card file already has the notes in loadedNotes, and both places skip that copy. The count and the image can then disagree with the cards they were loaded alongside. The note editor, recovery writing and rename handling all ask "are notes held in memory?", so one shared helper is better than repeating an image-or-loaded check in every caller. I'll call it notesHeldInMemory. It returns notesImage first, then loadedNotes, then null, and openNotesFile counts blocks from whichever it returns. holdNotesInMemory builds the image from loadedNotes when that exists and reads the disk only otherwise.

For the disk path I want the name from cardFileNamesOf, and I want createFileIfMissing with kPrivateFileMode together with lengthOfRegularFile in place of touch and length. That way a link placed at the name is not followed. I'm ignoring the create result on purpose: a failure leaves a negative length, and that gives a count of zero. Tests should check that the count comes from loadedNotes when the file on disk differs, and that the image is taken from loadedNotes. They should also check that a symlink at the notes name counts as zero notes.